The patch benchmark only has inputs made by cutting and editing one large file in a few places. There is no case shaped like an asset bundle: many incompressible blobs of varied size, where a new release rebuilds, drops or adds whole assets and keeps most of the rest byte for byte. I want such an original and new-version pair, reproducible from a seed, so the delta codec is measured on that kind of input too.

Today MakeNewVersion takes an original and makes its new version with a few large edits, for example erasing between 10000 and 200000 bytes at four random points in the first half. That tests long matches across a few big shifts. It does not test content that cannot be compressed on its own and is made of many independent pieces, where only whole pieces change. I'll add a generator that concatenates random blobs of 16 KiB to 1 MiB until it reaches the requested size. The result can run past the size by up to one blob, so I reserve size plus the largest blob.

For the new version I walk the original in asset-sized steps and draw one fate per step from 1000 values. Below 50 means the piece is replaced with fresh random bytes. From 50 to 74 it is dropped. From 75 up it is kept. Separately, 25 in 1000 steps also append a brand-new blob. The final step is capped with std::min so it never reads past the end, which is why I add <algorithm>. A test should check that the same seed gives the same bytes, that the blob output is at least the requested size, and that the rough mix of kept, rebuilt and dropped pieces holds.